The solid elements used to model a slender bar, one layer of prisms from end to end, lock as Poisson's ratio nears 0.5. Stretched along its length with the nodes held sideways, an element takes the constrained modulus λ + 2μ, which has no bound. A real bar with free sides takes E. The section-property cantilever model therefore gives stiffnesses that grow wildly for nearly incompressible materials. Bar elements should approach E as the ratio nears 0.5. For small ratios they must stay identical to the plain elements, because the shear areas depend on those results.

Right now the test helper `Form` builds a `SolidModelTables` with seven fields: coordinates, the element row, materials, three empty spans and a load-case count of 0. Every element it forms is the plain one. In a bar prism the only strain across the bar comes from the incompatible modes, and their mean is 0. So when I stretch a box or a wedge along z by ε and hold every node sideways, nothing can contract. The energy is (λ + 2μ)ε² times the volume. λ = νE/((1+ν)(1−2ν)) grows without bound as ν nears 0.5. The cantilever model pays this on the axial strain of bending and of end warping, so its results lock.

The fix I want works on the element's mean quantities. Above an onset, the bar prism takes ρλ of its volume stiffness on the mean volume change, and the remaining (1−ρ)λ point by point with the 2μ. It also gets two extra columns, constant normal strains along the first two local axes, which are condensed along with the incompatible modes. Their own stiffness is divided by ρ, so they relieve about ρ of the mean lateral stress. Near 0.5 they relieve all of it, the way free sides do. I set ρ = 1 − (μ/10λ)², with the onset at λ = μ/10, which is ν = 1/22.

I could switch abruptly at a threshold, or release fully everywhere. I don't want either, because the shear areas cancel a bending deflection that can be thousands of times the shear one. Even a change of rounding would show in them. So below the onset the element has to be the plain one to the last bit, and above it the change has to grow smoothly from zero. A later onset, with ρ still near 0 at ν = 0.4, bends the shear areas back up on their way to the new values, so I keep the onset low.

This also has to be opt-in. Elements formed from given coordinates should stay plain. So `SolidModelTables` gets a boolean that defaults to false, and the cantilever model passes true. `IncompatibleElementStiffness` takes the flag, and `kMaxColumns` grows by the two lateral strains. Here in the test, `Form` gets a defaulted `barPrism` argument and passes it into the tables, so existing callers don't change.

The test should pin down several things, over the box and the wedge of `kElements[0]` and `kElements[2]`:
- The plain element's energy matches λ + 2μ times ε² times the volume.
- The prism's energy matches λ + 2μ − 2λ²/((λ + 2μ)/ρ + λ) whenever λ > μ/10.
- For ν below 1/22, the prism's matrix equals the plain one exactly.
- For ν above 0.4999, the prism's energy matches E.

I'll take the volumes from the element geometry: 2·1·3 for the box, and the triangle's area times its height for the wedge. The ratios to cover are 0 (where λ is zero), 1e-6, 0.04 just under the onset, 0.05 just over it, 0.3, 0.49 and 0.499999.

The tolerance is 1e-5 rather than tighter, because the wedge's integration weights are rounded to 0.166667. Labelling each case with `SCOPED_TRACE`, whose message is built with `std::string` and `std::to_string`, which need `<string>`, makes a failure easy to locate. I'll also update the file's header comment to mention the bar prism test.